The model chooser sheet builds its model over process-wide singletons for recommendations, setup, the setup runner and engine control. The app already hands pages their collaborators. The chooser should work over the same instances the window was given, so it stays consistent with the rest of the window and can be tested.

Today the chooser has three ways in. The direct-mode constructor, initCollecting and open all end in the ModelChooserModel constructor that takes only a bool. That constructor calls sharedSources, which reaches for Recommendations::shared(), SetupManager::shared(), SetupRunner::shared() and EngineControl::shared(). Meanwhile the window's PagePieces now carries the recommendations and runner from the core. So a chooser opened from the engines page can end up on a different recommendations and runner than the wizard beside it. Keeping a sharedSources fallback would let this split happen again, so I'm removing it and the parameterless direct constructor. Every caller then has to pass ModelChooserModel::Sources through initCollecting, open and openFromEnvironment.

The parameter order in open stays collecting, window, then sources, and initCollecting keeps parent last. That leaves room for its default. Next, PageTable needs a chooserSources helper built from the pieces. SetupManager and EngineControl still come from their shared instances there. The engines page lambda should capture that helper's result by value. The models step in the wizard needs to hold its own Sources. Any caller of openFromEnvironment, probably in the app or main window, needs a look too. A test should build the chooser over fake Sources and check that the model uses exactly those, with no singleton touched.